After a single-line phase search, Apply has no per-point phase to work with, so the angle found for one line cannot be carried across the m/z window. Users want Calculate on the cursor line, then Apply, to phase every line in the window and not just one.

Today the header declares only RunSingleWindowPhase. It builds the first-order delay phase over [start, end) and adds a fitted theta inside. The single-line search gives a zero-order angle at one point, the line's centre. Nothing turns that angle into a whole-window phase that Apply can use. Refitting would throw away the angle the user already found. So I want a sibling, AnchorWindowPhase, that builds the same integrated first-order phase split at `centre`. It shifts the phase so that phi at centre equals theta, zero-fills record.phase to point_count, and returns theta.

Edge cases: centre has to lie inside the window and end has to fit within point_count. Otherwise I return status -1 with a message and leave the record untouched. A failed phase build is reported the same way. The panel code then keeps the last line angle and calls this on Apply. A test should run Calculate on the cursor line, Apply, check that no message popup appears, and check that the panel closes.